The audio-file logic inside the effect class has grown too large. It mixes host calls, tool-job state and small path checks in one place. The two file-level helpers should move into the audio status module so the effect no longer needs POSIX or sidecar-format includes and the helpers can be reused and tested on their own.

Today the effect source file has two path helpers in its anonymous namespace, beside `logger` and `slotName`. `readable` opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block the check, then closes it. `analysisPathOf` maps an audio file to its `companionPath` sidecar and leaves any other value as it is. Neither helper touches the instance. I am folding the audio state into an `AudioSession` member, and these helpers are the leftover free functions. They fit next to `isAudioFilePath` in the audio_status namespace. I am not putting them on the session object, because they are stateless and the session should hold state.

The bodies move unchanged, so the behaviour stays the same. `readable` gets the clearer name `canOpenForReading`. The fcntl/unistd and sidecar-format includes move with them, and the effect drops those includes. Any remaining callers in the effect probably need to switch to the qualified names, and that still needs a check. A test should pin two things: `analysisPathOf` returns the sidecar for an audio extension and the input unchanged otherwise, and `canOpenForReading` returns false for a missing path and returns promptly on a FIFO with no writer.